The iso adapter test fixture has no way to drive the simulated kernel's manual clock deterministically. Tests that stream audio, or that call into the driver and block on a timed wait, need time to move forward. They also need every DPC, work item and engine thread to have caught up before each tick, and today there is no helper that makes time advance in that controlled way. I want fixture support for three things: bringing the simulated system to a quiet state, advancing the clock by a number of milliseconds, and running a blocking driver call while the clock moves forward under it.

The fixture can already build a bus, attach a device model, inspect the wire and clear it. Nothing in it touches the manual clock or waits for asynchronous kernel work. The platform layer gives me the pieces I need: KeFlushQueuedDpcs, platform::km::io::FlushWorkItems, platform::km::ThreadWaiting, and platform::km::clock::Advance with kTicksPerMillisecond. On a manual clock, advancing time while an engine thread is still mid-iteration, or while a DPC is still queued, makes a test's outcome depend on the host scheduler. So the clock may only move once everything is blocked.

Settle is a loop. Each round reads the engine's capture and render transfer counters, flushes DPCs and work items, yields, and then checks that both engine threads are either absent or waiting. A round counts as quiet only if the threads are idle and the counters did not move. Three quiet rounds in a row end the loop, which guards against a thread that looks like it is waiting but was only briefly descheduled. A cap of 100'000 rounds keeps a busy engine from hanging the test. The thread slots are written by other threads, so Idle reads them with InterlockedCompareExchangePointer rather than a plain load. A null adapter is treated as settled. Advance then ticks one millisecond at a time and settles after each tick, so timers fire at the granularity the driver expects.

RunStepping handles a call that itself waits on the clock, such as a property set that sleeps or times out. Calling it inline would deadlock, because nobody would advance time. So I run the call on a std::thread, publish its PKTHREAD (holding a reference with ObReferenceObject so the pointer stays valid for ThreadWaiting), and spin until the call either finishes or its thread is waiting. Each time it is waiting, I settle and then advance one millisecond. I check done both before and after settling, so a call that returns during settle does not cause an extra tick. After join, I drop the reference and settle once more. One edge case: I assume the worker always runs far enough to set caller, so the final ObDereferenceObject gets a non-null thread.

The header needs declarations for all three helpers and an include of <functional>. Tests built on these should confirm that Advance(n) moves the clock exactly n ms, and that a blocking call with a timeout returns after the simulated time and not wall time.